Commands that take a line (show, monitor, calls, call and line subcommands) read a bare number as a TAPI device ID. Users naturally type their extension, so `qrvn calls 101` or `qrvn show 1` either fails or picks the wrong line. A bare number should mean an extension (101 is EXT0101), and a device ID should be asked for explicitly with `--device N`. This keeps the everyday case intuitive and the rarer device-ID case unambiguous.

Today the line resolver treats an all-digit argument as a device index. Line names such as EXT0101 or CO0001 and device IDs therefore share one argument slot. That is why tests write `show 0 --json` for the SYSTEM device and pass `2` to monitor for the CO line. The ambiguity hurts as soon as someone types an extension number. I want a bare number padded into an extension name, so `101` becomes EXT0101 and `1` becomes EXT0001. A separate `--device N` option selects by ID. I prefer this to guessing from the value's range, which would silently change meaning as a PBX grows. The usage text for calls should read `[LINE | --device N]` so the choice is visible.

The edge cases matter. `calls 1` must now fail with `no line "EXT0001"` and the usual hint to run qrvn lines, rather than quietly selecting device 1. For monitor, naming a line and also giving its device ID must still collapse into one monitored line, as with co0001 plus `--device 2`. `show --device 3` still has to exit with status 1 for a device that is not there, and it must leave no device open.

Several tests need updating to the explicit form: show and monitor in the host tests, and the service comparison tests. In the service tests, call make takes `101`, while line forward, dnd and group find take `CO0001` in place of `2`. Tests should pin down that `calls 101` and `calls --device 1` print the same output, that the bare `1` error text is exact, and that JSON output for `show --device 0` still names SYSTEM.